The table of worksheet child element names, which fixes the order the spreadsheet schema expects, spans thirty-eight lines with one name per line, each pushed far to the right by formatter alignment. It has to state its element count by hand, so adding or removing a name means keeping that number in step. Reading or auditing the schema order is tedious. I want the table compact and easy to scan, with no count to maintain. Element ordering behaviour must stay exactly the same, since out-of-order children make the spreadsheet application repair the file.

Right now kWorksheetOrder is a constexpr std::array of std::string_view with an explicit size of 38, listing CT_Worksheet's children from sheetPr to extLst. Two places use it. OrderOf maps a node, looking through mc:AlternateContent to the element it wraps, to its index in the table, or -1 when the name is unknown. EnsureWorksheetChild finds the index of a requested local name and inserts the new child before the first existing element whose order is greater. Both call the array's begin() and end() members.

There are two problems, both about readability and maintenance rather than behaviour. First, clang-format lines every entry up under the opening brace, one per line, so the declaration takes about forty lines. Second, the explicit 38 is something a person has to keep correct by hand. With std::array, a list shorter than the size compiles quietly and pads the rest with empty string_views, which would then match an empty local name. A list longer than the size fails to compile. That trap is not worth keeping.

I'll turn it into a plain constexpr C array of std::string_view and let the compiler deduce the size from the initializer. That removes the count entirely. To stop clang-format spreading it out again, I'll wrap the declaration in clang-format off and on comments and pack several names per line, in the same order as before. I could instead keep std::array and rely on class template argument deduction. But deducing from string literals gives const char* elements, not string_view, so I would need to spell out the element type again, or use std::to_array with a type argument. The C array is simpler and more direct.

Once it is a C array, the member begin() and end() calls have to become std::begin and std::end. The include of array goes and iterator comes in so those functions are declared properly. In OrderOf the comparison against end and the index arithmetic move over one for one. In EnsureWorksheetChild the same swap applies. That function takes the pointer difference without checking for end. If a caller passes a name that is not in the table, the order comes out as the table size, 38, and every child with order greater than that is none. That is exactly what happens today, so the behaviour stays the same.

The edge cases I need to keep are the order itself and the exact spellings. It is easy to drop or transpose a name while re-wrapping, so I'll check all 38 entries against the current list, paying close attention to the camel-cased ones such as legacyDrawingHF, conditionalFormatting and webPublishItems. Nothing outside this translation unit refers to kWorksheetOrder, since it sits in an anonymous namespace.

For tests, I want something that fixes the ordering contract so a typo or reordering would show up. Taking a worksheet containing sheetData and pageMargins, ensuring mergeCells should put it between them. Ensuring hyperlinks in a sheet with conditionalFormatting and pageMargins should put it right after conditionalFormatting. Ensuring something already present should return the existing node. An element wrapped in mc:AlternateContent should still be treated as the element it wraps. A size check asserting that the table holds 38 names would also catch an entry lost in the reformat.